The temporary-use tracker keeps three separate per-instruction lists, one for where each instruction's reads start, one for the temporary it may drop and one for the temporary it writes. Each is reserved, grown and pushed on its own, and all three must stay the same length by convention. That means more allocations, scattered memory traffic for data that is always read together, and a real risk of the lists drifting apart. I want this per-instruction data kept together in one place, with every query (removable destination, written destination, reads per instruction, replay) returning exactly what it returns today.

Right now `TempUses` records each instruction in three `List`s. `useStart_` gets an entry in `Start` and one final sentinel in `Finish`, which is why it is reserved to `instructions + 1`. `removableDst_` and `writtenDst_` each get an entry at the end of `Define`. `ForEachUse(k)` walks `uses_` from `useStart_[k]` to `useStart_[k + 1]`. `RemovableDst` and `WrittenDst` index the other two lists, and `Replay` reads both for instruction `k`. So every per-instruction fact is read by the same index `k`, but it lives in three allocations, each with its own `reserve` and its own push.

I plan to fold the three into a single `std::pmr::vector` of a small record holding `UseStart`, `Removable` and `Written`, all `std::uint32_t`. `Start` pushes a record with the current `uses_.size()` and `kNone` in the other two fields. `Define` then fills `steps_.back()` instead of pushing. `Finish` pushes one more record as the sentinel, so `ForEachUse` can still read `steps_[k + 1].UseStart` for the last instruction. One `reserve(instructions + 1)` replaces three. The other option the code suggests is to keep the lists and just add checks that their lengths match. That leaves the allocations and the scattered reads in place, so it fixes only the drift risk.

The sentinel needs care. Before, `removableDst_` and `writtenDst_` had exactly one entry per instruction and `useStart_` had one more. Now the extra record also carries `kNone` in `Removable` and `Written`. Nothing should read those fields at the sentinel index, and they are harmless if something does. `TemporaryCount` and other counts do not use `steps_.size()`, but anything else that derives an instruction count from the list sizes still needs a look.

`UnreadPos` changes too. It used to be `removableDst_.size()` taken before the push in `Define`, which is the current instruction's index. Because `Start` has already pushed the current record, the same index is now `steps_.size() - 1`. Whatever later uses `UnreadPos` to patch an instruction's removable destination, probably when a definition turns out to be read or overwritten, must write to `steps_[pos].Removable` instead of the old list. I need to find every such access in the class. That approach also assumes `Define` is always preceded by `Start` for the same instruction. `Replay` does this, and I need to confirm the recording path does the same, because otherwise `steps_.back()` would overwrite the previous instruction's record.

The constructor's member initializer list has to be rewritten to match the new member set and declaration order. The member declarations get a short comment explaining the record. `uses_`, `exposed_`, `written_`, `pendingDefs_` and `unreadAtEnd_` keep their existing reservations.

A test should record a short sequence of blocks and pin down, for every `k`, the same `RemovableDst`, `WrittenDst` and `ForEachUse` results as before. That includes an instruction with no reads, a Call whose result is written but not removable, and the last instruction, whose reads end at the sentinel. It should also cover a definition that is later read, so the `UnreadPos` patch lands on the right instruction. Finally, `Replay` into a fresh tracker should reproduce identical per-instruction data.